Locate and Lookup on a memory table miss records that exist when the current index is ordered on other fields. With an index on Salary set, looking for a CustomerID can say "not found" even though the row is there, because the search assumes the current order tells it where the key lies. The same wrong answer comes up when another index sorted on the key finds a record that the current index hides, while a later record with the same key is visible. Every existing, visible row matching the key should be found.

When TvlxIndexes::Search finds no index ordered on the requested fields, it falls back to cur->Search on the current index with the caller's field list. TvlxIndex::Search chooses a binary search whenever the index is ordered and is not the row-order index. So a CustomerID key is bisected over rows sorted by Salary. The comparisons are meaningless and the search lands on the wrong place or misses entirely. Even on the linear path, SearchIndexLinear stops early once a comparison comes out greater, under the same IsOrdered() && !FRowOrder condition. That assumes the order of the fields being compared matches the index order, which is false here.

I don't want to change TvlxIndex::Search, because its callers searching on the index's own fields rely on the binary path. Instead I'll put the body into a private SearchRows that takes an explicit Linear flag. Search passes the old condition, !IsOrdered() || FRowOrder, so its behaviour stays the same. A new public SearchEveryRow always passes true. The early stop in the linear scan has to depend on the search's knowledge that the key follows the order, not on the index's own properties, so that a full scan really visits every row. The fallback branch in TvlxIndexes::Search then calls SearchEveryRow and gets the cost it should have: a scan of every row, because nothing better is possible without an index on those fields. Adding such an index on the fly is a separate option the table already has, and the tests should cover it with auto-add both on and off.

The second problem is in the branch where some other index is ordered on the key. It finds position `at`, then checks only that one record against the current index with SearchRecord. If the current index leaves that record out, through OnFilterIndex, a range or a status, the result is "not found". That happens even when the next record with the same key is shown. I'll walk the run of equal keys from `at`. For mtstLast and mtstNearestAfter I walk downward, otherwise upward. I stop as soon as CompareIndexKeys reports a different key. When RespectFilter is set and the dataset is a filtered view, I skip records that FilterRecord rejects. The first record the current index contains gives the result. For nearest searches the hit is not an exact match, so walking makes no sense there and I break after the first candidate. If nothing qualifies, Found is false and Index is -1.

Edge cases: an empty order string, a descending order, a compound order whose first field is unrelated, and compound keys passed as VarArrayOf. Lookup must still return Null for a missing key, and Locate must still fail for an absent id. The early stop I remove only affects scans over foreign fields, so searches on the index's own fields should be untouched. The walk should never step outside 0..Count()-1.

I also need to add declarations for SearchEveryRow (public) and SearchRows (private) in the header. Other callers of Search probably need no change, but I should check whether any other caller relies on the fallback branch's old ordering assumption.

For tests, first build five rows whose salaries 5,1,4,2,3 are unrelated to CustomerIDs 1..5. Under each ordering, Locate and Lookup by CustomerID, and by CustomerID plus Salary, must find every row, and absent keys must fail. Second, 1000 rows with shuffled salaries, indexed on Salary, must give zero misses, which catches any remaining early stop. Third, two rows with id 7 where the current index filters out the Salary 1.0 one, plus a sorted byId index. Locate and Lookup must land on the Salary 2.0 row.